START, STOP, EEPROM and parameter-set report success even when their acknowledge may have belonged to another frame. The user gets no hint that the command may never have reached the controller. The read-type commands (status, param get, memory read) give scripts incomplete JSON. They print no object at all when the port cannot be opened, status prints nothing when its read fails, and none of them gives the count of doubtful replies. I want every acknowledged command to warn about an uncertain acknowledge, naming the command. In --json mode every read command should always print one object with a "doubtful" count and an "error", so scripts can parse every outcome the same way.

Today the acknowledged commands go through `runOne`, which opens the session and hands the exchange to `exitFor`. That turns an interrupt into `interruptedAfter`, success into `exitDone`, and anything else into `exitNoCommunication`. A doubtful acknowledge is not looked at at all, so START can print nothing and exit cleanly when the ack may have been for some other frame. The read commands do consult `Session::toldDoubts`, but the --json paths are patchy. If `session.open()` fails, each command returns its exit code before printing anything. `runStatus` also returns early on a failed read with no object. The `error` key comes from `endProblem`, which asks `session.problem()` separately from whatever decided the exit code.

I want one place to decide both the exit code and the error text from a result. That is an ending built from the result plus a "stopped" flag. `session.open()` should hand back the same kind of value, so an open failure can be printed as JSON like any other end. I prefer this to extending `exitFor`. `exitFor` only knows the exchange status, and the JSON error and the exit code would keep drifting apart if computed in two places.

For the acknowledged commands I replace `runOne` with a variant that takes a human name for the command: "START", "STOP", "EEPROM", or "The value of parameter N". It keeps the interrupt handling. Otherwise it tells the doubts with a sentence saying the command may not have reached the controller because its acknowledge may be another frame's. It then returns the ending's exit code. The window code needs the same message with "PLC" wording, so the engine calls must return a result that carries doubtful replies rather than a bare exchange.

`runStatus` restructures around a `printJson` lambda that takes a possibly null result. When the read did not succeed, "status" is null rather than a stale reply value. "errors" is empty, and "doubtful" and "error" are always present. The doubt warning goes out before the error texts, so a bit list from a doubtful frame isn't taken as the controller's word. `runParamGet` treats each page as its own command. It accumulates doubtful and noisy reply counts into one outcome and stops at the first failure instead of returning mid-loop. Then it sets `complete` from whether the outcome is ok, tells the doubts once, and prints. `runRead` prints the object even on open failure, using an empty `MemoryRead`. It tells doubts before handling a stop, so an interrupted read still warns about the bytes it did get.

Edge cases. An interrupt between pages in param get still needs a JSON object, now built from an interrupted ending. A zero-count or open-failed read should show `complete` false with the open error. Parameter set with a bad parameter number is unchanged, since the index arithmetic stays the same. In status, the interrupt check must come after the JSON is printed, so scripts still get an object. I should also look at whether `ending` maps an interrupted result sensibly when called with stopped false, as status and the acknowledged path do.

Tests should pin down several things. For START, STOP, EEPROM and param set with a doubtful acknowledge, the warning text names the command. With --json, status, param get and read each print exactly one object when the port cannot be opened, with a non-null "error". "doubtful" reflects the summed count across pages for param get. Status reports a null "status" on failure. The exit codes match the ending in each case, including interruption.